The receive poll wakes the program every 2 ms for as long as it runs, even when the serial line is silent. That is roughly 500 wake-ups a second for nothing, and it costs CPU and battery on an idle station. I want the program to stay asleep while there is nothing to do. Everything that depends on the tick count must behave exactly as it does now: when idle supervision declares the link lost, how busy ticks count, and the order in which port errors and losses are handled. Setting PollTimer=1 in the settings should bring back the fixed 2 ms polling.

Today `Timer4_` is a `QtTimer` with a 2 ms period whose callback calls `poll_.Timer4_Timer()`. The same timer is handed to `StartUp` and stopped in the destructor. `line_.onComm` calls `poll_.Comm1_OnComm()` directly, and `onLost` calls `poll_.portLost()` and then `recovery_.lost()`. Each tick probably drains `RxBuffer` or counts an idle or busy tick, and those counts drive `Supervision`: once the link goes quiet, Timer1 starts and the link state changes. The ticks themselves are the problem. Most of them do nothing except increment counters.

Simply making the interval longer would change when the link is declared lost, so that is out. Waking only on `readyRead` is also not enough, because the idle counting would stop. My plan is to make the ticks virtual. A monotonic clock tells how many 2 ms periods have passed, and a `VirtualTicks` object replays the quiet ones in bulk. It uses `RxPoll::quietTicks` for the modulo on the busy count and `Supervision::idleTicks` for the idle count, and that one can skip whole rounds while Timer1 runs. It then schedules a single wake, `PollWake_`, for the next tick that matters. That is probably the sooner of real work (`hasWork`) and the next idle check (`idleTicksToCheck`). A `PollTimer` chooses between this mode and the real `Timer4_`. It reads PollTimer from the settings through a lambda, parsed with `LeadingNumber`, so `store_` is only consulted when the lambda is called, not while the object is being built.

Ordering is the subtle part. An error or a lost port arriving between two ticks must see the state that the real timer would have produced. So `onComm` and `onLost` first call `catchUp()`, then do their work, and then call `plan()` to reschedule. Incoming data changes the receive buffer, so the serial line needs a new `onDataWaiting` hook, raised on `readyRead`, that tells the ticks that work is waiting. `start()` passes `pollTimer_` to `StartUp`, and the destructor stops `pollTimer_` instead of `Timer4_`.

Tests should drive the fake line: `arrive` feeds bytes and raises the waiting signal, and `onWrite` observes what the program sends. With virtual ticks, a test should then show the same `LinkState` changes, `IdleTickCount`, `BusyTickCount` and the same point at which Timer1 starts as fixed 2 ms polling gives over an identical timeline. A second test should check that a port error or loss arriving mid-interval is handled only after the elapsed ticks are applied.